The Ombrel bench's main spends most of its length on plumbing that is not about the Ombrel. Opening the host window and painting it up front, timing full paints against a floor of bare per-control blits, and measuring bitmap loads both together and one by one are all written out inline, along with a local per-bitmap load helper. Other view benches need the same measurements. Each copy can drift and measure something slightly different. The bench should keep its results and stderr message as they are, but read as the Ombrel-specific parts only, with the shared measurement living with the other bench tools.

Right now main opens the host window. If that fails it prints "no view window" and returns 1. If it succeeds it calls UpdateWindow so the new window's paint lands outside any timed part. Later it paints once into the DibTarget, untimed, so the view settles its layout. Then it collects the drawn controls from the table and runs TimeFullPaints with a floor lambda. That lambda looks up each control's bitmap DC first and then times one BitBlt per control from its own source, because a single small source would clip the large strip and header backgrounds to a corner. After that, main takes the bitmap ids, their combined load time, and a sorted per-bitmap list built by a file-local Load struct and LoadsOf. LoadsOf is the only reason this file includes algorithm.

None of that is Ombrel-specific; it is a generic "measure a view's full paint" recipe. The bench tools already hold BitmapLoadTime, TimeFullPaints, DrawnControls and BitmapsOf. Moving the remaining pieces there makes the recipe one call. Those pieces are LoadsOf with its Load struct, the bare-blit floor, and the open-then-paint step. I am grouping the results in a struct returned by value and unpacking it here with a structured binding, named drawn, paints, ids, load and loads. The later code keeps using those names unchanged, so nothing downstream has to be touched.

One alternative is to move only LoadsOf and leave the floor lambda inline. But the floor is exactly the part that is easy to get subtly wrong, such as using one source or doing the lookup inside the timed region, so it belongs in the shared helper. I am giving it its own function with the lookups outside the Time call, as they are now. For the window, I am adding an OpenPainted helper to the host that keeps the same stderr text and leaves the exit code to the caller. Main still returns 1 on failure.

The order has to stay the same, or the numbers shift. That order is the untimed first OnDraw, then DrawnControls, then the timed paints, then the loads. The untimed paint in particular must run before DrawnControls, because the layout may not be settled until then. The `memory` DC and `table` are still used further down, so they stay.

To verify, the bench should still build, and its output should still show the cold, warm and floor paint times and the per-bitmap list sorted dearest first. A failed window open should still print "no view window" and exit with 1. The algorithm include must now come from the shared header, which probably needs a look to confirm it includes algorithm itself.